When another installed app's name is written with spaces in a folder name, its rows get credited to the wrong app. If "Whisper" and "LoopedWhisper" are both installed, "Application Support/Looped Whisper" counts as Whisper's own by name. It should be attributed to LoopedWhisper as another app's folder. Otherwise users could remove or keep the wrong leftovers.

In evidenceOf, once a row counts as the app's own (by name or identifier), each rival is checked for a more specific identifier within the folded path, or a more specific name standing bounded among the row's words. "Looped Whisper" holds the word "whisper", so Whisper claims it. LoopedWhisper's name is a single token with no space, so it never stands bounded against "looped whisper". The row comes back as Whisper's. The fix is to also compare the row's words with spaces stripped, using lettersAndDigits, against the rival's name stripped the same way. The check only runs when moreSpecific(rival.name) holds, so a shorter or equal rival still can't take the row. I think a plain containment on the joined string is acceptable here because it is gated by that specificity test. Its wider reach on loose substrings probably still needs a look.

In the test I add Whisper and LoopedWhisper bundles and an "Application Support/Looped Whisper" row. I expect Whisper's evidence for that row to be otherApp, naming LoopedWhisper. The existing Marathon/Infinity expectations must stay alsoNames, which confirms the joined match doesn't disturb them.